In this header's GDI colour helpers, `halfwayColor` is squeezed onto one line that is much longer than the lines around it. That makes it awkward to read and to review side by side, and it breaks the line length the rest of the code keeps to. Lay it out to match, without changing behaviour.

The `COLORREF` overload of `halfwayColor` converts both arguments with `toRgb`, asks `quillet::halfwayColor` for the midpoint, and turns the result back with `toColorRef`. All of that sits on one line that overruns the width the nearby code keeps to. Its neighbour `invertedColor` does the same kind of wrapping and still fits on one line. So the only problem is layout: the wrap needs two arguments, and that pushes the line past the limit.

I'll split the body over separate lines and put the return on its own, the way a formatter would wrap it, rather than renaming things or adding a local. Behaviour stays identical, so no test has to change. The existing tests of the colour rules still cover it. I'll leave `invertedColor` as it is because it fits. Whether other files have similar overlong lines probably deserves a look too.